Buttons on a background picture are missing today. The event library cannot yet create them with MakeButton, release their handler references when their picture goes away, or clear their pressed states. Without the display library, resetting a display's button states does nothing. Scripts need working buttons even when only the event library is loaded.

Right now ResetDisplayButtonStates only calls the display ops' resetButtonStates when those ops exist. Without the display library it does nothing, and its comment says as much: there are no buttons yet. Now the event library creates buttons on a picture, and each button holds registry references to its handlers and user data. So someone has to release those references when the picture is freed, and someone has to clear the pressed states when the display is reset. The display layer should not depend on the event library. I'll let the event library install a small table of hooks with SetButtonHooks: freeAll and resetStates. If no table is installed, no buttons can exist, so doing nothing is correct.

ResetDisplayButtonStates keeps preferring the display ops. It falls back to resetStates only when there is a display and it has a bgpic. FreePictureButtons is a no-op when no hooks are installed or the picture is null. The places that free a picture probably still need to call FreePictureButtons, and that needs checking. A test should make a button, free its picture and check that the references are gone. It should also check that a reset clears the pressed states with no display library loaded.